The spectrum map can't be opened from the logging window. "View Spectrum Map", Ctrl+B and double clicks on the spot list or band map do nothing, and the spot list's QTH column stays empty. Operators need the map to open modally and redraw as spots arrive, and they need the country of each spotted call shown.

Today the spotting header only covers the spotting window, the display choice and its close. The logging window's handlers for the menu item, Ctrl+B and the two double clicks are empty comments. BandMapSpots only leaves a note where the map should redraw, and it passes an empty string for the QTH column. The forms registry is getting a SpectrumMap slot. I will declare four entry points in the spots namespace. ShowSpectrumMap shows the map modally and unloads it when the modal display ends. RedrawSpectrumMap redraws the map only when it is already loaded and visible. UnloadSpectrumMap closes the map at the logging window's unload, and only if it was loaded. SpotCountry looks up a call's country in the prefix table.

The redraw must go through the slot's peek, not get(). Otherwise an incoming spot could create the map, or start a second load while the first is still running. Tests should check three things. A spot arriving with the map unloaded leaves it unloaded. Unload is a no-op when the map was never shown. The country string lands in the QTH column.